Today the only way to watch or intercept a framework window's messages is to replace the control's WindowProc and pass on whatever you don't handle. That works for a single owner like the skin engine. It breaks down when several independent pieces want to observe the same window and attach or detach at different times, because unhooking out of order corrupts the chain. We need a way for multiple hooks to attach to a window independently. Every message should pass through them before reaching the control, and they should be cleaned up when the window goes away.

Right now StdWndProc finds the control through the window property and builds a TMessage. It then calls control->WindowProc, falling back to WndProc when WindowProc is empty. An exception in a handler goes to Application->HandleMessageException. If that returns true, the class's base procedure answers instead through CallWindowProcW with BaseProcOf(window). On WM_NCDESTROY it removes the property and clears FHandle. The only interception point is the WindowProc chain, and chaining by replacing a method pointer only works if whoever unhooks last hooked first.

I want a per-window list of hooks, kept in a separate WindowHooks unit, that sees each message before the control does. StdWndProc would hand the message to CallWindowHooks together with a final callback and the control as context. The callback keeps the current behaviour exactly: WindowProc or WndProc, then the exception handling with its fallback to the base procedure. Pulling that into ControlWndProc in an anonymous namespace means a hook can pass a message on to the control, and the exception policy still applies. The callback gets its fields from the TWindowMessage the hooks pass along, not from the original arguments. So if a hook rewrites WParam or LParam before passing on, the control sees the rewritten values, and so does the base procedure in the exception fallback.

Cleanup is the edge case that matters. On WM_NCDESTROY the hooks must still see the message, so EndWindowHooks(window) is called after dispatch and before the property is removed. The window's hook storage is then dropped and a dead HWND can't leave stale entries behind. Messages that arrive before the control is attached still go straight to the base procedure and skip the hooks. I think that's acceptable, but it's worth stating in the WindowHooks header. The comment in the message-types header should point people to the new unit for hooks that come and go independently.

Tests should pin down several things. With no hooks, messages still reach WindowProc and return its Result. A hook can handle a message and skip the control, or pass it on. Two hooks removed in either order leave the chain intact. A throwing handler still falls back to the base procedure. After WM_NCDESTROY no hook is called for that HWND.